Opening a library folder from a key or pedal command reads the folder on the main thread. When the folder is on a share that has stopped answering, the whole app hangs. The app should stay responsive instead, tell the user the folder does not answer, and open the folder once it does.

Today Data::chargerFichiers walks the folder with folderwalk::walk, capped at kMaxFilesPerScan, and Pieces::initWithPDF probably reads each song's note. Controller::scanSlot calls it directly, so a silent share blocks the event loop. I want the file-system part split out into a free function, readFolder, which returns a FolderRead. It records whether the folder is usable, the walk result, and the notes in the walk's order. I keep the old chargerFichiers signature as a wrapper that reads in place, so other callers don't change. The new overload consumes a finished read. Notes are matched by index and guarded with at < read.notes.size(), falling back to nullptr.

The header only gains the struct, the function and the overload. The controller side runs readFolder on a worker, also reading slot 0 when it differs. A generation counter lets the later command win, and a late timer reports the hang. A test should stand a silent share in via songFileCall_. It should pin down three things: the main thread keeps running, the failure message appears, and a superseded read is dropped.